RunInOrder hands work out to a helper thread, but nothing handles an exception thrown by an item's work. On the helper thread it escapes and ends the program. On the calling thread it leaves RunInOrder while the helper is still running. Callers such as the keysound loader therefore catch inside their work and keep their own per-item error vectors. Work should be able to throw freely. Each item's exception should reach that item's finish callback, in order, so the caller decides what to do with it. The behaviour should be the same with or without the helper.

Today the work function is called bare. RunSerially calls it before finish(i), and WorkOnNext calls it between unlocking and relocking the Shared mutex, then marks done[i]. If work throws in WorkOnNext on the helper thread, nothing catches it. On the calling thread, the throw skips done[i], skips the notify, and skips the join of the helper. Only finish is wrapped in a try that captures into thrown. The loader works around this with its own errors vector and a try/catch in its decode lambda, which every caller would have to copy.

I will catch in one place: a small function that runs work(i, worker) and returns the current exception or null. Both the serial path and WorkOnNext go through it. Shared gets an errors vector sized to count. WorkOnNext stores the error under the lock just before setting done[i]. The finish signature becomes bool(int, const std::exception_ptr&), and the calling loop passes s.errors[i] after AwaitItem. Once done[i] is set, no thread writes that slot again, so reading it without the lock is fine. I will note that in a comment.

I prefer passing the error to finish over rethrowing it from RunInOrder. Rethrowing would lose the ordering: an item's failure could surface before earlier items were finished. It would also stop callers from ignoring or logging a failure and moving on. Passing it keeps the order guarantee, and finish can rethrow if it wants to stop, which already goes through the existing thrown path. The catch has to be catch (...), because tests throw plain ints.

Callers must change with the new signature. The loader's install takes the error and rethrows it, and its decode no longer catches. Errors now follow the item rather than the first slot naming a file. A slot sharing a failed file comes after that file's first slot, so the first throw ends the load before the shared slot is reached. The existing tests need the two-argument finish. The main test should throw from some items, say every i % 7 == 3, and check in both helper and serial modes that each item's finish sees exactly its own exception and no other item sees one.